The screenshot program run does not check whether the information window actually shows an entry's text, and it does not report the simulator's indexes. It should report a few index values next to the values their members' formula gives, and say whether the entry text arrived. That lets index mismatches and empty info windows be caught.

Today SProgramRunResult carries the pictures, the volume ratios of the first kRatioItems items and the counts of refused trace lines. Nothing records the quote simulator's indexes or whether the information dialog got any text. PictureDialogs also asks for info items on the fixed sim::kDemoTradeDate rather than the run's market day. For a day the simulator has no entry for, the window probably just stays empty, which is why I want that outcome recorded.

In this header I add a vector of SIndexMoment, filled right after the volume ratios from a fixed set of index codes through the simulator's market. I also add an itemInfoText flag, defaulting to false, so a run that never reaches the dialogs leaves it false. PictureDialogs then takes the market date and an out flag. Its reply tap marks the flag when a 0x1100 reply has a non-empty text at offset 12. The tool prints each index beside its members' formula, listing members only when there are at most kMembersListed of them. The program-run test should expect itemInfoText to be true.